Several effect tests (DistoSimple, Dist3, MoogLpf) each recompute the expected latency of a four-times half-band over-sampler by hand. They re-derive coefficients and phase delays at 1 kHz, and each writes the frequency and scaling arithmetic a little differently. I'd like that check to exist in one place and be shared. The goal is that every effect's reported latency is compared against the same independent figure, so the tests can't quietly drift apart.

Today the DistoSimple test builds two coefficient vectors with HalfBandDesigner::derive_coefs: 8 coefficients at 0.0159287 and 3 at 0.225513. It takes phase_delay_at at 1000 / fs * 0.5 and 1000 / fs * 0.25, then compares rig.reset(fs) with lround(2 * (0.5 * p8 + 0.25 * p3)). Dist3 repeats this exactly. MoogLpf does the same with 0.01 and 0.255, but writes the arguments as 1000 / (2 * fs) and 1000 / (4 * fs), and the sum as p8 / 2 + p3 / 4. The three forms are equivalent, but the duplication invites a typo in one copy.

I'll put a helper in the shared EffectRig test support, four_times_round_trip(fs, nbr_2x, tb_2x, nbr_4x, tb_4x), and declare it in the header with a doc comment. It holds the designer include, derives both stages, and returns the unrounded 2 * (p2 / 2 + p4 / 4). Each stage's delay counts in samples at its own rate, and the factor 2 covers the up and down passes. The per-test includes of HalfBandDesigner then go away. Rounding stays at each call site, and Dist3 keeps its own fs <= 48000 check that latency is 4. The expected values must not change. DistoSimple should still pass at 44100, 48000 and 96000.